Opening a large world file is a poor experience. The app shows nothing while the file is read, so it looks hung, and there is no way to cancel the read. Memory also peaks at about twice the world's size, because the grids that were read are copied into the document rather than handed over. Large files should open with visible progress. Pressing Esc should stop the read quietly, with no error message and with the open document left as it was. Peak grid memory during an open should stay close to the world's own size.

Today OnOpenDocument checks the file, calls DeleteContents, then runs Serialize on a load CArchive inside a try block. Any exception becomes "Unable to read <path>: ..." and the open fails. Adopt then assigns in.world to m_world. That assignment is a copy, so for a large world the freshly read grids and the document's copy exist together, which roughly doubles peak grid memory. Nothing reports progress during the read, and nothing polls for abort.

For memory, I'll switch Adopt to m_world.TakeFrom(in.world), so the grids are moved instead of duplicated. That method probably needs adding or checking on the world class. For progress, I'll read the file size with the error_code overload of std::filesystem::file_size, so a failed size query just means no progress. Only files of kLargeOpenBytes (32 MiB) or more get reporting, so small opens don't flash a dialog. I'll put the read callback on CArchive through SetReadReport, firing about every bytes/100. It steps the progress by bytes read against the total, polls, and throws a private exception when AbortRequested. I prefer the exception to threading a cancel flag through Serialize: it unwinds the existing try block, and because everything is read into Loaded before Adopt, the document keeps what it held. I catch the exception before std::exception, so it produces no message. g_abortValue is cleared before and after, so a stale Esc can't leak in either direction. The begin and end calls sit outside the try, so they always pair up.

The test should save a 2048 world and confirm the file crosses the threshold. It should then check that peak Grid2D bytes during the open stay within about the world bytes plus a fifth, that the cell value survives, and that the begin text is kOpenProgressText. The step shares should be at least 50, sorted, and end above 0.9. An abort during the open must return false, keep the 64-cell world and the empty path, show no message, and leave g_abortValue at zero.